The generated sample data has no cut-scene movies for opening the painting, the lock box or the floor safe. Scenes that reference these movies cannot be exercised against the samples. The sample set should include these three movies, and the sample-file test should expect them.

WriteMovies currently writes a handful of sample .bik files, each a small SampleMovie with its own colour triple. I plan to add Painting_Opening, LockBox_Open and Safe_Open in the same way, each with a distinct colour so a wrong file is obvious when viewed. I am deliberately not building any special path for cut scenes. Reusing SampleMovie means the existing check in EveryMovieOpensWithMoreThanTenFrames, which opens every movie and expects more than ten frames, covers the new files without extra work.

That test also compares LSampleRoots::Files({".bik"}) against an exact, ordered vector. So I have to add the three names in the spot where the listing puts them. The expected order suggests case-sensitive sorting: uppercase names come before lowercase ones like amb_gull. That places LockBox_Open and Painting_Opening after LisaApt_Monet_Box, followed by Safe_Open and then Secret_Apt_Door. The write order in WriteMovies does not matter for the test. If I put a name out of place, the equality check will fail, which is the behaviour I want the test to enforce.